The I2C master tests run on their own test rig, and that rig rebuilds the whole emulated bridge chip by hand: the recording transport, the emulated driver bus, the USB device, the clock and the chip commands. The shared chip test rig already does all of this. The I2C rig should be built on that shared rig, so the two setups cannot drift apart and other tests can reuse the I2C bus model. The I2C master tests must keep checking the same register traffic, bus log and results as before.

Right now the fixture holds a `test::I2cTestRig` called `rig` and binds `model` and `master` to its members. The tests reach `rig.transport` to clear transfers, install script hooks and stall chosen requests. They reach `rig.usb` to close the device, and they call `rig.RegisterSteps()` to turn the recorded transfers into strings like "W10:C0". All of this works only because the rig owns each of those objects directly.

The rig is being rebuilt on top of the shared chip rig. Its constructor now goes through a nested member named `rig` (it calls `rig.chip.SelectBank(chipreg::kBankI2c)`), so the transport and USB device live one level down. Keeping the fixture member's name would force the tests to write `rig.rig.transport` and `rig.rig.usb`, which reads badly. I am renaming the fixture member to `bench`. Then the I2C-specific parts read as `bench.model`, `bench.master` and `bench.RegisterSteps()`, and the parts of the shared chip rig read as `bench.rig.transport` and `bench.rig.usb`.

I could add forwarding accessors for the transport and USB device on the I2C rig so the tests keep their old spelling. I would rather not, because that rebuilds the duplication this change removes, one accessor at a time. The tests are the only callers and the rename is mechanical. The register-step formatter now also exists as a free function that takes a transport. The tests still call `bench.RegisterSteps()`, so I need to confirm the I2C rig keeps that convenience member, probably as a wrapper over the free function. I also need to confirm it still exposes `model` and `master` under those names, with `model` presumably coming from the new base that pairs the bus model with the scripted device.

The initialisation test expects exactly two register writes: bank select and the setup register. So the new constructor must still clear recorded transfers after it selects the I2C bank, as the old one did. If it doesn't, every test that compares full step lists breaks. I will check that the shared rig, or the I2C rig built on it, does this clearing. The scripted device's identity changes from 0x0C7E to 0x3B5D. I should check that the shared rig's device lookup matches the new identity. Otherwise `AClosedDeviceFailsEveryTransactionWithoutTraffic` and everything else would fail at open rather than where intended.

The bus model also gains a per-address mask of bits that a write may change, and it defaults to all ones. With that default, a data write still stores the whole byte. So the one-byte write test, which expects 0x5C in slave memory at 0x05, should pass unchanged. The mask is for other tests. In this file the two `StallWhere` calls get longer with the new path, so they need rewrapping to fit the line limit.

No expectation should change: the same register sequences, the same counts of ten start attempts and one stop, twenty polls per byte transfer, the bus log strings, and the untouched output buffers on failure. The shared-rig refactor is meant to preserve behaviour, so these tests act as the check on that. If every one passes with only the member paths renamed, the restructured rig reproduces the old one closely enough for I2C work.